When the location settings (ConfigLoc) cannot be saved to the settings file, the user gets message 701 with the file name but no cause. They cannot tell a full disk from a read-only file or missing rights. The warning should also give the reason the write failed, as other settings screens are starting to do.

Right now ConfigLoc::Command1_Click hands its settings to IniFile::writeProfileStrings inside EnregistreConfiguration. On failure it shows TexteNumero(701) with only the shown path of g.GlbCheminIni. The write already knows what went wrong, but that is thrown away. ConfImp is getting the same treatment with writeProfileFiles. The file-writing helpers now report a FileWrite::Failure, and RaisonFichier turns it into a text for each fault: disk full, no right, read only, a folder, no folder, disk I/O, outside the root, or the system message for anything else. So the plan is to pass a FileWrite::Failure into writeProfileStrings and give RaisonFichier(pourquoi) to message 701 as a second argument.

The include changes from IniFile.h to IniFileSave.h. I assume that header declares the overload that takes the failure pointer and pulls in IniFile too. That still needs checking. Text 701 has to take a %2 placeholder, or the reason is silently dropped. All the callers share that text, so the string tables need a look.

A test should make the ini write fail, for example with a read-only file. The message should then name both the file and a matching reason. On success nothing is shown and true comes back as before.